When a player's connection drops in the middle of a game, his seat and score are lost, and he cannot pick up where he left off. The host should keep them for a while, so he can come back. Whoever runs the host should be able to choose how long that is on the command line, with a sensible default, or turn it off entirely.

The host's command-line table in kOptions knows only --port, --agones, --agones-one-session and the help and version switches. There is no way to say how long a dropped player's seat is held. The game logic is getting a seat-hold setting, so the option parser needs a matching entry. It follows the --port pattern: a required value, read with readNumber between 0 and game::MaxHoldSeconds, stored in o.holdSeatSeconds as an int. It rejects bad input with an error that names the option, echoes the value and states the range. That max lives in the game code rather than here, so the parser and the host agree on one bound. I place the entry between --port and --agones, because usage() prints the options in table order.

Edge cases are 0, which means no seat is kept; exactly 86400, which is the upper bound the tests expect; 86401; negatives; and the --hold-seat=N form. Tests should pin down the default of 90 when the option is absent, the exact error texts, and the new usage line in both the synopsis and the option list. The host still needs to pass holdSeatSeconds into the game.